When a deferred call runs and then disables itself, PulseLoop still treats that turn as busy. The next wait is skipped and the loop spins. libpulse's writes do exactly this. A deferred call that has switched itself off should let its turn wait normally, like any turn with nothing pending.

Right now RunDeferred sets `ran` as soon as it invokes any enabled, live deferred callback, and returns that. The caller probably uses the result to skip the poll wait. The flaw is that "a callback ran" is not the same as "work is still pending." libpulse's write path enables a defer, does its work inside the callback, and calls defer_enable(d, 0). Under the current logic every such turn returns immediately instead of sleeping. What matters is the state after the callbacks, so I'll scan m_defers once they finish and return whether any is still live and enabled. That scan also covers defers added during the pass: the index loop stops at the old size, so those new ones keep the turn from waiting and run on the next turn. One edge: a callback that re-enables another defer also counts, which is what I want.

The header comment on RunDeferred should say it now reports enabled-after. I also need `<algorithm>` for std::any_of, which this file probably has to include if it doesn't already. The existing test that an always-enabled defer runs every turn without waiting should still pass. A new test registers a defer that disables itself, calls Iterate(60000), and checks two things: exactly one call, and at least 60 ms elapsed. A lower bound like that stays reliable however loaded the machine is.